Today the application leans on an overridden event delivery in the application object to catch any exception escaping a handler. Qt does not support exceptions passing through signal emission or event delivery, so by the time they reach that point it is already too late. Exceptions caught by the libraries at their own boundaries, such as a call arriving from the session bus, also have to reach the standard error box. Error output written straight to standard error bypasses the program's logging. The error box should report through the log, and the application should handle exceptions without relying on the event loop.

Right now Application overrides notify() and wraps QApplication::notify in a try/catch that hands anything escaping to reportException. That assumes an exception can travel out of a slot or handler through Qt's emission and delivery machinery, and Qt does not guarantee that. The session-bus window layer works around this by re-throwing a caught exception from a queued lambda so that it lands in notify(). That re-throw goes through the event loop too. The alternative of keeping notify() and adding more wrapping would still leave exceptions crossing Qt, so I am dropping the override. Each boundary will catch instead: slots get a guardedSlot() wrapper where they are connected, and libraries route through a process-wide exception handler from common/exception_handler.h.

The Application constructor will install the log format and register reportException as that handler. The destructor clears the handler so that nothing calls into a dead application object. The session-bus code will call tolvane::handleException from its queued lambda in place of rethrowing. The bus test main no longer subclasses QCoreApplication. It registers a handler that records e.what(), or "?" for anything that is not a std::exception. Every connect site for clicks and ticks probably needs a look so that it uses guardedSlot. Otherwise an exception thrown in those slots will no longer be caught.

The error box's echo to stderr becomes qCCritical(lcApp).noquote() << text. The "<program>: " prefix then comes from the installed log format, and I drop it from the call itself along with the <cstdio> include. The fallback paths in reportException log errorBoxText(message) the same way. That covers the case where no application instance exists and the case where show() itself throws. Tests should cover a guarded tick and a guarded member-slot click each producing one box while the program goes on. They should also check that an exception handed to the handler from a library boundary reaches the same box.